While the main panel is uploading, a command typed into the serial console window is not stopped by the upload's Stop, Esc or window closing. The console only answers its own Esc, and only during its own Open Port or typed command. The console's waits should end on whatever stop applies at that moment, so that stopping the upload also ends any console work that is waiting on the port.

Today runResponsive installs a stop check on console_.exchange() with setStopCheck, pointing at keepAlive(), and clears it once the work finishes. SerialConsole copies that check onto the port when it opens. Outside runResponsive there is no check at all. setUploading only records a flag that holds back the port choice. The upload's own keepAlive is handed to run::PlcUpload::run as a separate callback. The result is two unrelated stop paths that are never joined.

The exchange, the port and ProgramFile are moving to a serial::StopToken given at construction or at open. So I'll give the console one token for its whole lifetime, built in the constructor over a new private stopAsked(). While uploading_ is set, stopAsked() answers uploadStop_.requested(). Otherwise it answers busy_ && keepAlive(), so Esc is heard only during an opening or typed command and never outside one. setUploading takes the panel's token and stores it; a default, empty token clears it when the upload ends. Setting and clearing a check around work() goes away. One edge: the console's CommandExchange now always slices its reads, because its token can always stop. A test should check that an exchange built with a token that fires after 250 ms returns Interrupted within stopCheckSliceMs of that.